When the host's limits leave a number field's value unchanged, for example a clamp that returns the value it already holds, or when it refuses a number, the field keeps showing the rejected number. The model does not hold that number. After every submit the field should show the value the model actually holds.

Today `submit` hands a differing finite draft to `commit_` and relies on the host calling `setValue` to replace `draft_`. When the host's limits leave the value where it was, `setValue` returns early on `same(value, value_)`, so `draft_` keeps the typed number and `show(draft_)` displays it. The `committed_` optional exists only so that a second submit of that stale draft (Return, then leaving the field) does not commit again. It guards the symptom and leaves the wrong text on screen.

I would rather make the field read back `value_` right after `commit_` returns. That covers a host that set a new value during the commit, one whose limits kept the old value, one that refused the number, and a null `commit_`. The draft then equals the value, so a repeated submit commits nothing and `committed_` can go, along with its reset in `setValue` and its member in the header. I also need to update the class comment. Tests should pin down several cases. A clamped-to-same commit should end with the field showing the old value. Return followed by focus-out should commit exactly once. A host that changes the value during the commit should have the field show the new value. "nan" should still restore the value.